When a peer is banned only after it has already disconnected, its blocks in pieces still being assembled are dropped, but re-fetching them is not given priority. The other peers' request pumps carry on from wherever they were, so the holes left by the banned peer may wait behind other work, and those pieces sit half-empty. A ban should make the dropped blocks the first thing asked for from the remaining peers, so pieces that were nearly done get finished quickly. A test should cover a ban that lands after the liar has left.

Today `SessionCore::ban` looks up the peer's address, calls `dropBlocksFrom(source)` on every buffer in `pieces`, and then goes through `peers`. The comment says the banned peer's blocks are fetched again from others, but nothing makes that happen soon. Each pump keeps its own position, and a freshly emptied range in a piece under assembly looks no different from any other gap. This matters most when the ban comes late, after the peer has left and a piece it shared later passes from someone else, proving its blocks differed. At that point no connection of its own is closing to trigger any re-planning.

The fix is to call `rewindPumps()` inside `ban`, before the blocks are dropped, so the next pump for any peer starts over and picks the emptied block ranges first. I expect pieces already in assembly to be favoured when a pump restarts, but that still needs a check. Rewinding in `ban` itself is better than doing it at each call site. Bans come from more than one path (a failed piece, or a passing piece that blames an earlier contributor), and all of them should behave the same. Rewinding in the order shown, before the drop, is fine because a rewind only resets pump positions and issues no requests itself. The comment should also say "before anything else".

The edge cases are these. A piece the liar filled on its own fails outright and counts as one failure. A piece it shared with an honest peer fails too, but blames nobody yet. The ban only comes when that shared piece later passes from a third peer. The liar's blocks then count as different, which gives the second failure. I also need to check that dropping blocks from a source with no live connection works, and that rewinding while a piece is just finishing doesn't request blocks we already have.

The test builds 64 KiB pieces of four blocks, with the window already held. The liar gets requests for three pieces outside the window. It sends a bad `alone` piece, half of a `shared` piece whose other half comes from an honest peer, and half of an `assembling` piece, then closes. A third peer completes `shared`. The test clears what was sent to the third peer before its last block, then asserts that `shared` is held, the liar is banned, and `assembling` has a count of zero. It also asserts that the first new request to the third peer is `assembling` at begin 0.